API keys typed into the Azure, IBM and OpenAI fields are never kept anywhere. After a restart those fields come back empty, so each key has to be entered again. Keys should be saved outside the ordinary settings and put back into their fields when the application starts.

At the moment writeCredential ignores its arguments and only returns true, so whatever goes into a key field is lost. MainWindow has restoreSettings, which pushes stored values into every workspace and writes back only what was brought into range. Nothing like it exists for keys. A CredentialStore can now take and hold the values, so the window needs an entry point that takes that store and hands each key to the fields. It mirrors restoreSettings but stays separate, because keys must not pass through SettingsStore or its write-back. For each name in CredentialStore::keyNames I call restoreFieldValue on every WorkspacePage. I do not call writeSetting or writeCredential, so restoring writes nothing back.

main has to load the store after restoreSettings and then call the new method. A test should store an OpenAIKey value, start the window, restore, and check that Edit7 shows it. It should also check that typed keys reach the credential store, never the settings file, and that the "where keys are kept" notice appears only once.